Exporting a report preview to PDF can silently destroy an existing file. If I type "laporan" in the save dialog and laporan.pdf already exists in that folder, the program writes over laporan.pdf without asking. The dialog only checks the name as typed, and no file is called just "laporan". Saving should ask before replacing the file that will actually be written, naming that file. Answering No should leave the old file untouched and write nothing. This should work the same way wherever the program asks for a file to save, including when tests supply the file name.

Today ReportPreview::exportPdf calls ui::getSaveFileName with a caption and a filter. When the returned path has no suffix, it appends ".pdf" itself. ui::getSaveFileName either returns whatever the test file handler gives or calls the static QFileDialog::getSaveFileName. The dialog's overwrite question, when there is one, concerns the name as typed. So "laporan" passes unquestioned, becomes laporan.pdf afterwards, and writePdf replaces an existing laporan.pdf. On the handler path there is no question at all, so tests could never have caught this.

The cause is that the suffix is added after the only point where anyone checks for an existing file. I could keep the appending in exportPdf and add an existence check there. But then a user who types "laporan.pdf" would be asked twice, once by the dialog and once by me, and every other window that saves would need the same fix. I'd rather move the suffix into ui::getSaveFileName through a defaultSuffix parameter that defaults to empty, so existing callers compile unchanged. For Qt's own dialog, I build a QFileDialog in AcceptSave and AnyFile mode with setDefaultSuffix, so the dialog applies the suffix before its own check. I also set DontUseNativeDialog, because a native dialog adds the suffix only after asking about the typed name, which is exactly the bug. Running it through execModal and giving it an object name keeps it in line with the other modal windows.

The handler path has no dialog to confirm anything, so it must do both jobs itself. It returns empty when the handler does, applies the suffix by the same rule, and asks askYesNo with the native-separator path when the file exists. It returns empty on No. The suffix rule follows the dialog's: add it only when the suffix is non-empty, the path is not a directory, and the last part of the name has no dot. An existing directory is not a file to replace, so no question. Because every caller that goes through the handler now gets asked about existing files, the missing-account-file test in the year operations tests must change. It should expect one Yes/No question naming the path on the first save, and three questions in total by the end, with nothing else shown.

exportPdf itself becomes simpler: it passes "pdf" and drops its own suffix logic and the QFileInfo include. The header comment on getSaveFileName should state the new contract, including that the result is empty when replacing is declined.

The test should cover both routes, the real file dialog and the handler, each answering Yes and No. In each case laporan.pdf already holds known bytes and "laporan" is the name given. It checks that the question mentions laporan.pdf, that exportPdf returns true only on Yes, and that after No the bytes are unchanged while after Yes the file starts with "%PDF-". The folder should then hold laporan.pdf and nothing else, so no stray "laporan" or leftover file. On the handler route the buttons must be exactly Yes and No. On the dialog route, a No leaves the dialog open waiting for another name, so the test has to reject it. If no file dialog appears, the test should close whatever modal window did, so it cannot hang.